The station settings file has no way to describe three things stations now need. A USB barcode scanner that types like a keyboard should fill the operator and lot fields from badges and lot cards, and a start code should press Start. Each run should drop one result file into a folder the MES watches. The window's language should be pinnable instead of always following the locale. These need [Scan], [Records] DropFolder and [Window] Language keys. They must be off or empty by default, and bad values must be refused with the usual message that names the file, key and value.

The loader reads station.conf through a table of per-key readers, one per "Section/Key", each of which either stores a value or returns a complaint. The table test feeds bad files and expects an error that starts with the file's path and contains a telling fragment. The loader has no readers for scanning, a drop folder or a language, so I need to add them, add the matching fields to StationSettings, and extend this test file to pin both the refusals and the values read.

Most of the new keys fit the existing pattern. Scan/Enabled is a switch. The prefixes, the start code and Records/DropFolder are text. Scan/KeyGapMs is an integer bounded by kMinScanKeyGapMs and kMaxScanKeyGapMs. Window/Language is checked against the shipped list, en and zh_CN, or left empty. A typo such as "de" should be an error, not a silent fallback to the locale. The scanner codes are different, though. "Enabled but nothing to read" and "one code begins another" depend on several keys, and the order they appear in the file is unknown. So a single reader cannot decide them. They need a check over the finished settings, which I'll call ScanCodesProblem, and its message still names [Scan] Enabled and the value as written.

For the bad-values table I want one row per kind of failure. The first is Enabled=true with no prefixes, where the message names what is missing. The second is Enabled=1 with OperatorPrefix "#" and LotPrefix "#L", which shows that "1" is accepted as a switch and that the prefix overlap is caught. The third is Language=de, where the message lists the allowed languages. The fourth is KeyGapMs=500, above the upper bound. The last is a DropFolder holding byte 7. That one should be refused by the line-level control-character check with a line number, probably an existing check, which I still need to confirm covers the new section.

A separate test pins the defaults with UFD_STATION_CONF unset: scanning off, DropFolder empty, KeyGapMs 30, Language empty. It then reads a full file and checks every field as written, including a DropFolder with a space in it. Beyond this file, the recorder identity has to carry the drop folder and the media floors. The window also needs a language installer that honours the setting.